The test sources are out of step with the project's formatting style. In this end-to-end test support header, the continuation backslashes of the DOCBASE_EXPECT_SAME_FILES macro do not sit in the column the formatter expects. The word table in WriteWordCorpus has misaligned columns. Sibling test files have similar drift in include order and line wrapping. A formatter check, or anyone running the formatter, gets spurious changes unrelated to their work. The files should be brought to the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

The header defines DOCBASE_EXPECT_SAME_FILES as a do/while block. It binds the actual and expected snapshots to references and calls EXPECT_TRUE on their equality, streaming SnapshotDifference so a failure names only the differing files. The trailing backslashes are padded one column further right than the formatter wants. I move each one left by a single space so they line up where the formatter puts them. Whitespace before a line-continuation backslash does not change the macro's meaning, so expansion is identical. I just have to keep every backslash the last character on its line.

The kWords array in WriteWordCorpus is laid out as a table. The "november" entry is wider than the rest of its column, so the columns after it drift. I realign the whole table around that width. The thirty words, their order and their case stay the same, including "Alpha" and "ECHO", which the corpus probably relies on for case-insensitive behaviour. That matters because SplitMix64 draws from this array by index, so reordering would silently change the generated corpus.

This is a formatting-only pass, so the other test files get the same treatment. Each module's own header moves to the top of its include list, lines over the column limit are rewrapped, and trailing comments are realigned. A new test would not fit here. The check is that the existing unit and end-to-end tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.